PtyPort::read mixes a byte count with sentinel values (0, -1, -2) in one int and reports status packets through a separate bool out-parameter. Callers have to remember what each number means, and this is easy to misread. Make each outcome of a read distinct and explicit.

Today read returns the byte count when data arrived. It returns 0 for a status packet alone and sets *settings, -1 for EAGAIN or EINTR, and -2 when the read fails or returns zero. readAll has to keep a dummy settings flag only to stop on n < 0. The session code's takeChunk copies the same habit: it returns a count or one of noBytes, ptyFailed and sessionDone, and also has the settings flag. I want read to return a named outcome (bytes, status, nothing, broken) and hand back the count through an out-parameter. That is clearer than overloading 0, because a status packet is not "zero bytes". I also prefer it to keeping the bool, since the outcomes cannot overlap.

The count should be zeroed on entry, so that every path other than bytes leaves it at 0. readAll then stops on nothing or broken. For a status packet it copies zero bytes and goes on reading, which is what it did before. takeChunk gets a matching Chunk enum. Its callers in the session loop probably need a look so they switch on the new values. A test should check that a status-only packet yields status with count 0, that data yields bytes with n - 1, and that EAGAIN yields nothing.